When the print scheduler stops answering in the middle of a job, so that it still holds the connection but takes no more bytes, an upload to it can stall for good and the whole job stalls with it. Such an upload should fail once it has made no progress for a while, with the message "No progress printing for 5 seconds". Closing that printer should not throw. The job's later printer sections should fail at once instead of waiting on the same scheduler again. The next job should ask the scheduler afresh and print normally once it is back.

This test file already runs a scheduler of its own, OwnScheduler, so that stopping it disturbs no other test. The restart test only covers a scheduler that is gone and then comes back. A scheduler that is gone refuses connections, so callers fail quickly. The case I care about is a scheduler that is present but frozen: its socket exists, nothing reads from it, and a writer blocks once the buffers fill. To reproduce that I freeze the process with SIGSTOP rather than shutting it down. I read its pid from cupsd.pid under TARVO_CUPS_DIR using testsupport::readFile, which means including TestSupport.h and csignal. I wrap the freeze in a small non-copyable HaltedScheduler whose destructor sends SIGCONT. That way the scheduler resumes even if an assertion inside the scope fails, and the rest of the test and the fixture's teardown still have a live scheduler.

The test opens a printer, starts a document and page, and writes a small first part while the scheduler is running. Inside the halted scope it writes 4 MiB, which is probably far more than the socket can buffer, so the write really has to wait. It expects a platform::Failure with exactly "No progress printing for 5 seconds". It then expects printer.reset() not to throw, and openPrinter on the same queue to return nullptr while the scheduler is still halted. If the spooler waited again there, the test would hang or run long, but the check itself only shows that openPrinter returns nullptr, not that the job does not wait a second time. After the scope, beginJob and a fresh printSection must deliver "after" as the only captured job. That pins down that the give-up state lasts only for the current job.

The spooler code itself needs a progress timeout on uploads and a per-job memory of a scheduler that stalled, cleared by beginJob. Both still need a look. Companion tests for a server that answers a byte a second, and for a stop request cutting the wait short, probably belong elsewhere.